A script can put text of any length into a flag, and a single line such as `_flgclear 2,` followed by a huge string copies that text into all 512 flags and can fill the memory. Flag texts need an upper size. Text past that size should be cut without splitting a two-byte character, the script should get an error report naming the limit, and the script should keep running.

Today FlagStore::Set takes whatever string it is given and stores it. Clear fills a whole range with one const reference value, so nothing bounds how much memory one line of script can claim. Rather than check lengths at each call site, I want the store itself to enforce a byte cap. Set and Clear will cut the text and return false when they had to, and the callers decide how to report it. The cut has to respect Shift_JIS, so I walk lead bytes (0x81–0x9F, 0xE0–0xFC count as two) and stop before a character that would cross the limit. Clear takes the value by copy so it can trim it once before filling.

In the flag command table, `_flgclear`, `_flginstr` (only when confirmed) and `_flginstrd` must report through a shared Engine::ReportLongFlag. Engine::AssignFlag also needs it for the text forms, but not for the `$` numeric form, whose text is an integer. Tests should cover an 8 MB `_flgclear 2`, a long plain assignment, and kana crossing the cut (limit minus one byte). Each case should check for exactly one error message and that the next line still runs.